Nothing in the send-fax upload tests covers a draft whose attachments changed after its image was made. The upload should make the image again before it sends anything, and it should send the new pages. When that conversion fails, the user should see the converter's own reason, nothing should reach the server, and every upload waiting in the queue should end. I want this pinned for both the success case and the failure case. The scripted converter now lives inside the attachment tests, so it needs to be shared and not copied into a second test file.

The attachment-conversion tests script a fake converter through a file-local global struct. Their fixture installs it with SetDocConverterFactory and clears the factory again in its destructor. The send-fax tests have no way to do the same. I move that fake into a shared FakeDocConverter helper with the same fields: result, image, error, calls and files. A test then just holds an instance. The attachment fixture becomes a plain member, and this test declares one next to its FaxTaskFixture. Keeping a global would tie two test files to one hidden piece of state, so a shared helper is the better choice. I still need to check that the helper installs and resets the factory for its own lifetime the way the old fixture did.

For the new case I store a created fax with StoreCreatedFax(f, 1, 900). I then overwrite its AccessoryMd5 with "stale" so the stored stamp no longer matches the attachments. I queue two uploads before Connect so that both are waiting when the first one runs. A data-driven test covers result 0 and result 9. In both cases the converter must be called exactly once, so the second queued upload must not convert again.

On failure the first tip must read "转换失败[9]". The server must receive no requests, tb_CreatePool must still hold the draft, and the pool must go idle, which shows the queued uploads finished instead of hanging. On success the uploaded content must equal the converter's image, and the upload info must report 3 pages, matching FakeFaxImage::Make(3, 1). There must be exactly one finished upload and a single tb_SendPool row, because the second task finds the fax already gone from the outbox. The comment says the new stamp is stored, but this test does not assert it.